Entry texts written to the sheet and map XML files do not survive a save and load. A workbook cell can hold characters that XML 1.0 cannot hold or keep: NUL and other control characters (a carriage return included), U+FFFE, U+FFFF and lone surrogates. Today such a text either produces a file other XML readers reject, or comes back changed. Every text (path, classes, descriptions, column titles, user texts) should come back exactly as saved. The file must stay valid XML, and files without such characters should be written exactly as before.

Right now the save side hands each string straight to SetAttribute or to the Text of a new child, and readText copies GetAttribute into the field unchanged. Element texts are read back with xml::text. Nothing stands between the in-memory String and the XML, so whatever the document layer does with a character below U+0020, a non-character or an unpaired surrogate ends up in the file or in the loaded value. Carriage returns are a quieter problem: XML parsers normalise them to line feeds, so "one\rtwo" comes back different even in a well-formed file.

The workbook itself already solves this with the _xHHHH_ form, so I'll use the same convention rather than inventing my own or relying on numeric character references, which XML 1.0 forbids for most of these code points anyway. Encoding escapes every unit below U+0020 except tab and line feed, U+FFFE, U+FFFF, a high surrogate not followed by a low one, and a low surrogate not preceded by a high one. To keep this reversible, an underscore that would otherwise begin a valid _xHHHH_ form is written as _x005F_. Decoding scans left to right, replaces each well-formed _xHHHH_ with its unit and skips past it, so "_x005F_x0041_" decodes to "_x0041_" and nothing is decoded twice. A valid surrogate pair is left as is.

Edge cases I have to get right are the bounds: a high surrogate as the last unit, a low surrogate as the first, and an escape form that runs to the end of the string, so escapeAt needs the remaining length and requires all seven units. Only lowercase x followed by exactly four hex digits counts; "_x12_" stays literal in both directions. Encoding returns the input untouched when nothing needs escaping, and so does decoding when nothing matched. Ordinary files therefore keep their exact bytes. A stored literal such as "_x0041_" in an older file will now read as "A". That matches how the workbook reads it, so I accept it.

I'll put setAttribute, addTextChild and elementText next to readText and declare them with encodeText and decodeText in the header, with a comment on the rules. Then every text field in DataSheet::save and in MoravelMap save and load goes through these helpers, while numbers, counts and unitOfRef stay on plain SetAttribute. The DataSheet load side probably reads through readText already, but its description reading still needs a look.

Tests should round-trip NUL, assorted controls, carriage returns, tab and line feed, literal escape forms, lone surrogates, a proper pair and the non-characters through ExcelPath, elementClass and description. Each case should also check that the written bytes contain no forbidden raw or referenced control characters and that an independent parser accepts them. Separately, a byte-for-byte check of an ordinary sheet pins that normal output has not changed.